The breakpoint minimiser scores every interval of the grid exactly, so its cost grows with the number of terms times the number of breakpoints. For large inputs this makes it slow. Dropping repeated intervals only about halves a typical scan. I want a faster path for large problems that returns exactly the same bits as the literal computation, for every input and every scan level. I also want to be able to force the full scan or the faster path by setting the environment variable TARVENLOCH_STRATEGY to "full" or "pruned", so the two can be compared and benchmarked.

Today `minimize` counts the terms whose slope passes `kSlopeThreshold`. It stores |q/p| for each one, with negation when the quotient is not positive, then sorts these values and turns them into the 2m + 1 midpoints of the mirrored, sentinel-bounded grid. `dropRepeatedIntervals` removes intervals whose sign pattern matches their left neighbour's, but only from 512 intervals on, and only when the midpoints ascend and every p and q is finite. After that, every surviving interval goes through a full scan, which costs n work per interval. `SolveOptions` already carries a `Strategy`, but nothing reads it: `defaultOptions` always returns `Automatic`, and every path does the same thing.

What I want is a pruning stage that throws away intervals that provably cannot hold the first least score, and keeps the rest in interval order. Scanning that kept list exactly then yields the literal result to the bit. An approximate evaluation of the scores would be quicker to write, but it would break bit-identity, which the tests pin against the reference. So the pruning must never compute a score itself. It only uses a rounding-error bound to discard intervals, and the survivors are scored exactly, as the literal computation does. To relate intervals to terms, the pruning needs each breakpoint's origin. The pruned path therefore collects `KeyedBreakpoint`s and sorts them with a keyed sort that gives the same r sequence as `sortBreakpoints`. It then copies r back out to build the midpoints with the same `buildMidpoints`.

The bound has preconditions. When `pruningApplies` rejects the input (a non-finite value, or something that could overflow), or when the strategy does not ask for pruning, I fall back to the existing full scan. With `Automatic`, pruning is attempted only from `kMinPrunedBreakpoints` breakpoints on. A second fallback covers a grid whose midpoints fail to ascend, which happens when kinks lie past the sentinels. In that case I scan the grid as built. The full scan keeps its current shape: first it drops repeats, checking the 512 threshold before the call. It then picks `scanPortable` below `kMinVectorIntervals` intervals and the level's vector scan otherwise. `m == 0` still returns `a` directly. Running out of memory still stores NaN and returns false.

Memory needs care. The pruned block holds the keyed breakpoints with room to sort them, the breakpoint values, the padded midpoints, three padded lists of n + 1 entries (kept midpoints, slopes, scores) and the pruning's own scratch. I compute every size in 64-bit, just as the present code does, and carve the pointers in the same order as `prunedBytes` sums them. For mid-sized problems, about up to 130 terms, that block fits in 32 KB. So the C entry point hands a stack buffer to a `Workspace` built over it, inside a noinline helper so that small calls do not pay for the frame. `Workspace::reserve` therefore has to use a caller-given buffer (`buffer_`, `bufferBytes_`) instead of a fixed inline array. The constructor and the header need a look to match.

The strategy comes from `TARVENLOCH_STRATEGY`, read once through a function-local static: "full" gives the full scan, "pruned" gives pruning, and anything else gives automatic. `minimizeWithScan` should honour it too, instead of hard-coding `Automatic`. Along the way, the grid helpers, the drop stage and `nonNegative` move into shared headers so the pruning and its tests can reuse them. The scan is now chosen through `kernelsFor(level)`, and `scanFor` is no longer used here.

Tests should solve every problem family, at sizes on both sides of each switch-over (scalar versus vector, automatic pruning, stack scratch, dropping), under all three strategies and at both the portable and the best scan level. Each result must equal the reference's bits. A few large sizes should go through the pruned path as well. A separate test should check the pruning bound interval by interval against the literal slope, candidate and score.